Saving to a NIfTI file whose stem itself ends like a NIfTI name puts the result under the wrong name. ITK's NIfTI writer splits the name again where the stem ends. For `y.nii.nii` it writes `y.nii`. For `y.nii.hdr` it writes the pair `y.hdr` and `y.img`. Users should get exactly the name they asked for. For a header/image pair, the data file should sit beside the header with the same stem, e.g. `y.nii.hdr` with `y.nii.img`, so that the pair reads back by either name.

Today saveImageItkFactory passes OutputStaging a staged name only when singleFileForm returns one. That happens only for the formats whose readers would misread a name, and it gives "image.mha" or "image.nrrd". For NIfTI the writer receives the user's own name inside the staging folder. It then strips what it takes to be the extension a second time, so the file lands under a shortened stem.

My plan is to stage every NIfTI output under a plain name: "image" plus whichever of ".nii.gz", ".hdr.gz", ".img.gz", ".nii", ".hdr" or ".img" ends the given name. The longer compound endings come first so that ".gz" stays attached. A name equal to the extension alone does not count, because the check requires the name to be longer than the extension. Only lowercase endings match, so names in other letter cases still go to the writer, which refuses them. singleFileForm keeps priority.

Renaming the staged file alone is not enough for pairs. The writer of "image.hdr" also makes "image.img", and commit() would move that companion as "image.img" next to "y.nii.hdr". OutputStaging therefore has to map a companion that shares the staged stem onto the destination's stem. It should do this only when the destination ends with the staged name's part after its first dot. The ITK error messages, which name the staged files, need the same stem replacement.

Tests should cover the listed compound names, including gz pairs and `.img` destinations. Each should check that exactly the expected files appear and that each one reads back as the inverted image. A unit test should check that companions with another stem keep their names.